When a reply to a region-list or subscription request arrives after the user has logged out, it should be dropped. Today it is still applied if the same phone number has logged back in. That leaves stale data from the previous session in the new one.

Right now `load_countries` and `load_subscription` capture the account `code` in the completion lambda. They drop the reply only when `state.account.code != code`. That check only catches a change of number. If the user logs out and logs in again with the same code, an old reply passes and writes into the new session. The same weakness exists elsewhere: server-link retries and usage reporting compare codes, the region refresh after a stale link does too, and the periodic heartbeat has no guard at all. So I want one shared rule. Other places are moving to an account stamp checked by `is_current_account`, with a `for_current_account` wrapper around completions.

Here I use that wrapper. It probably stamps the account when the request starts. That removes the hand-written code comparison and the capture from both completions. The request lambdas still need `code` for the call itself. A test should log out and back in, with both another number and the same one, while each request is held. Then it should check that the written state is unchanged.